Several workbook test files each keep their own copies of the same small helpers. One copy writes a workbook to a path and expects the write to succeed; another reads a file's raw bytes. Test-only code repeats itself too, such as a switch in the cell canonicaliser and manual read-and-check blocks. I want the shared test support to provide these helpers once, so the engine, reader/writer and text-entry tests use one copy. This should shorten them and keep them consistent. Behaviour under test must not change.

Today the engine test file defines `contents` and a `writeSample` with a default workbook of `workbookOf(sampleSheet())` in its anonymous namespace. The writer tests repeat the same write-and-expect body inside `Writers::write`. I'll move both helpers into the shared test support. The default argument goes on the header declaration, and the header has to include `WorkbookFile.h` rather than `Workbook.h` so that `WorkbookFormat` and `writeWorkbookFile` resolve there. The support source gains `<QFile>` for `contents`. Then the engine file drops its local copies, and `Writers::write` calls `writeSample`. `writeSample` keeps the `EXPECT_TRUE` on purpose rather than an `ASSERT`. It returns a value, and a failed write should still hand back the path so the caller's later checks report too.

While I'm in `canonicalCell`, the switch with empty default and break noise reads better as an if/else chain with the same three branches. For the datetime branch I'd format with `yyyy-MM-dd'T'HH:mm:ss` in one call, not glue the ISO date and time together. This should give the same text for second-resolution stamps, such as the `d:2024-05-01T09:05:07` forms the text-entry cases expect. The `1904-01-01T00:00:00` foreign case should still match, but I'll confirm when running. Values of any other type still yield empty text, and the centred `^` suffix logic stays untouched.